When several meshes hold the same shared vertex arrays, as library meshes imported by more than one asset manager or shape components built with the same settings do, the renderer's cache still uploads a separate GPU copy for every mesh, because copies are kept per mesh. Meshes that share arrays should draw from a single GPU copy, one per mesh type, that lives as long as any mesh still holds those arrays. A mesh that writes its arrays must then get a copy of its own, while the others keep drawing the shared one unchanged.

Right now GetGLMesh keys meshes_ by the mesh's uid. On the first request it builds a GLMesh from that mesh and watches the mesh, so that OnSourceDestroyed can move the copy onto released_meshes_. Meshes that share their MeshData each have their own uid, so every one of them gets its own upload of identical arrays. That is the waste I want to remove.

I plan to key those copies by the serial of the shared arrays, in a separate shared_meshes_ map, and make the MeshData itself the copy's source and the thing being watched. Keying by the uid of whichever mesh asked first would free the copy when that mesh dies, even though other meshes still hold the arrays. The arrays outlive every individual holder, so they are the right owner. Uids and serials could collide in OnSourceDestroyed, so I tag the watch key with the top bit and route tagged keys to the shared map. Since the header says shared arrays never change, the copy never needs rebuilding.

There are two edge cases. First, a lines mesh and a triangles mesh can share the same arrays but draw differently. When the mesh type differs from the shared copy's type, I fall back to the per-uid path. Second, a mesh that writes its arrays should stop being shared, probably because the write detaches it into its own data. After that IsShared is false and the mesh goes through the per-uid path. GetMeshCount has to include the shared map, and the destructor must stop watching it.

The test should check several things. Two triangle meshes get the same GLMesh, and its source is the MeshData. A lines mesh gets a different copy, and the count is 2. After one mesh writes its positions, it gets its own copy sourced from itself, which draws only the quarter, so pixel (6,6) stays black. The original still renders full white from the shared copy. Finally, the shared vertex array survives ReleaseUnused while the lines mesh still holds the arrays, and is freed once that mesh drops them too.